Writing the header back is one all-or-nothing step: it checks the dirty flag, asks whether to write an invalid header or to write to the input file, and then writes. Code that has already asked the user, or needs to ask at a different moment, cannot reach the write alone. It is left with a second prompt, or with using silent mode and losing the questions it wanted. The two parts should be usable separately, and today's behaviour of the full write must stay as it is.

Right now `WriteHeader` returns 0 at once unless `HeaderDirty` is set. If not silent and the header is not `HeaderValid`, it asks `kMessageHeaderInvalid` with default 0. Otherwise, if not silent and the handle is the input handle, it asks `kMessageWriteInput` with default 1. Any answer other than `kConfirmYes` clears `HeaderDirty` and returns 1. Only after that does it build `WrittenHeaderImage` and write. The `silent` flag cannot split these apart, because it turns off both questions together. It is also passed on into the storing part. Another caller, probably the header repair flow, needs the question and the storing as separate steps.

I will move the question into its own function. It returns the confirm result, or `kConfirmYes` when nothing needs asking. The storing part becomes its own function too, declared in dbf/write_header.h so other code can call it. `WriteHeader` then just checks the dirty flag, asks, and stores. The early returns keep the old else-if order: an invalid header gets only the invalid-header question, never the input-file question as well. The defaults stay 0 and 1. The storing function does not check `HeaderDirty` and does not clear it on refusal, so callers take that on. Tests should show that `WriteHeader` still prompts and refuses as before. On refusal it should clear the dirty flag and return 1. Storing directly should write with no prompt at all.